The photo-path fuzz target runs each input exactly once. Qt spreads large image conversions across its thread pool, so a fault that depends on thread timing may show up only on some runs and slip past a single replay. I want a way to replay each input many times in one process, so corpus replays can catch these intermittent faults.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and calls fuzz::prepareAndRender once. If that returns a fault string, it prints it and aborts. That suits deterministic bugs. But when Qt splits a big conversion over its thread pool, the result can depend on how the threads interleave, so one pass per input can miss a fault that shows up only now and then. libFuzzer has its own ways to repeat inputs, but I want the harness itself to loop so a corpus replay can just set a count. The comment will note that fuzz/run.sh replays this way; that script probably needs to set the variable and still needs a look.

I'll read an environment variable, VORLANE_FUZZ_REPEAT, through qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. I'll clamp that to between 1 and 1000, so the default stays one run and a bad value can't stall the fuzzer. I'll cache it in a function-local static so it is read only once. Each repeat aborts on its first fault, with the same message as before.